Today the XGS-specific readers, such as the multicast replication-group parsing, are member functions of the generic multicast `Asic` core. Other chip families therefore cannot reuse the core without carrying XGS parsing along. Move the XGS behaviour into its own layer on top of the shared core and keep the existing parsing output unchanged.

Right now `Asic::parse_multicast_repln_groups`, `parse_one_multicast_repln_group` and the private `read_repln_group` live on the core class and include `mcast_core/asic.h`. The same goes for the route-table, port and RIOT readers. They drive the XGS diagnostic shell ("multicast show", "ipmc table show") and build `Hmroute`s with the XGS group bit baked in. I am creating an `XgsAsic` subclass that constructs `Asic` with a chip policy carrying `kMcastGroupBit`. The route readers will pass `policy().hmroute_group_bits` instead of relying on a core default. I prefer a subclass to keeping everything on `Asic` behind a chip switch: the shell command text and the line formats are XGS-only, and a subclass keeps them out of the core entirely.

In this file the change is only requalification plus the new header. The parsing logic, the "Group" cut and the CR detection stay the same. The member scratch buffer moves into `XgsAsic`. Callers that construct `Asic` and call these readers still need a look so they construct `XgsAsic` instead. A test should check that a captured "multicast show" reply, with and without CRs, yields the same groups as before.